Review PNG and TIFF images can only be shown through the built-in sRGB encode, with an exposure setting. Artists grading in Blender's Filmic or a studio OpenColorIO configuration cannot see the frame through that display, view and look. They also cannot set a display gamma. The settings file should accept this choice, and it should reach the hand-off.

The header comment of this file documents the settings file's JSON fields. Today it ends with "source" (whole | material:ID | object:ID). It also says that unknown fields are errors, so a misspelt field is not silently ignored. The review look itself is gaining a ViewChoice, an opened DisplayView and a gamma, and the command line is gaining --ocio-config, --ocio-display and --gamma. So the settings file needs a matching field, or the hand-off's saved settings could not carry the view. I'm adding a nested "view" object after "source", with config, display, view, look, exposure in stops and gamma. Any name left out means the configuration's default. Nesting keeps these fields together instead of spreading OCIO fields across the top level.

The parser has to accept these fields and still reject unknown ones inside "view". It also needs to check gamma's range, since the workbench test expects gamma 0 to be refused. A round-trip test should pin down that the saved settings, once the view is opened again, render the preview byte for byte.